Today the tool can only download: it fetches the file list and then every listed file, and there is no way to check an installed client against the release. Users with a broken install have to download everything again, and they cannot even learn what is wrong. I want a `--verify` run that reads each installed file against the release and reports what is intact, damaged, missing or not named, changing nothing. It should exit with code 5 when it finds damage. I also want a `--repair` run that verifies first, fetches only the damaged or missing files, and confirms they read back correctly.

Right now `PerFilePipeline` obtains the file list and always hands it to `DownloadListedFiles`. That function sets files aside, builds a `CFileDownloadWinThreadPool`, runs it, and takes `pool.AllFilesDownloaded()` as the whole verdict. Success means the state is set to succeeded and the work files are deleted. Anything else logs the failure and leaves the work files for the next run. Nothing looks at what is already on disk, so there is no report and no partial fetch. The run kind the command line now parses has to decide what happens once the list is in hand.

I will branch in `PerFilePipeline` right after the list is obtained and the stop check. Any kind other than `RUN_KIND_DOWNLOAD` goes to a new `VerifyAndRepair` with the same work-file paths. That function runs `VerifyInstallation` against the list's MD5. If that returns false, I treat it as a stop and return `Stopped`.

For a repair I point the state file at `download.ini` in the download folder and mark the verified-intact files there. That way an interrupted repair keeps what it already knows. A pure verify, or a repair that found nothing wrong, forgets the verify progress, sets the state to succeeded, deletes the work files and ends. The exit code 5 mapping probably reads the report in the command-line tool, and that still needs a look.

When there is damage, I do not want a second download path. The existing one already handles setting files aside, the stop checks and the success or failure bookkeeping. So I build the repair list and reset the counters. I recompute the total kilobytes from only those files' sizes, so progress reflects the repair and not the whole release. Then I swap that list into the context and call `DownloadListedFiles` as usual.

A repair should not trust the pool's word alone. So `DownloadListedFiles` gains a read-back step that runs only when the pool finished everything and `context->ReplacesListedFiles()` is true. The step reads the fetched files again, and any that read back wrong are fetched once more, once. To reuse the pool for that retry, I pull pool setup and run into `RunFilePool`, which returns whether every file is in place. The retry callback sets the narrower list and succeeds only if the pool finished and no stop was requested.

The outcome goes into `Report().repaired`, and the verify progress is forgotten only on success. A plain download skips the read-back entirely, so its behaviour is unchanged. The read-back can take a while, so I check for a stop again after it. An interrupt then lands in `Stopped` and not in a false failure. If the retried file is still wrong, the run fails and the work files stay.

Beyond this file, several things have to change. The verifier module needs to provide the functions I call here, `VerifyInstallation`, `RepairList`, `MarkVerifiedIntact`, `ForgetVerifyProgress` and `ReadBackFetched`. The completion record has to keep the size and MD5 each file was accepted with, so a later verify can compare against it. The extractor has to note what each package installed. The command line needs the new flags, the usage text and exit code 5.

Tests should pin down several behaviours. A verify changes no file. A repair with one damaged file fetches only that file, with totals sized to it. A file that reads back wrong is fetched exactly once more, and it fails the run if it is still wrong. A stop during the read-back ends as stopped. Finally, the record lines keep the integer a profile reader expects, while carrying the size and MD5.